Several windows each clear or set a radio choice from code in their own way. Some briefly turn a button group's exclusivity off and then force it back on. Loading a record with "no type chosen" should leave every button unchecked. Setting a choice should do the same thing in every window, without each form carrying its own copy of the trick.

Today TFrmPartner::setTipusIndex checks the button with the given id in tipusItems if one exists. Otherwise it switches the group non-exclusive, unchecks all buttons and switches exclusivity back on unconditionally. TFrmIdoszla has its own chooseItem doing nearly the same thing, and TFrmSzr toggles m_kind by hand. Each copy hard-codes setExclusive(true) at the end, so a group that was never exclusive would silently become exclusive. RadioGroup::setItemIndex already holds the same logic for its own buttons. So I'm moving it into one static RadioGroup::setCheckedId(QButtonGroup*, int) that restores the previous exclusive flag, and having setItemIndex and these forms call it. That means including radiogroup.h here.

Edge cases: an id with no button, such as -1, must leave nothing checked. A valid id just checks that button, and exclusivity deselects the others. Tests should pin down that -1 clears the group, that a valid id checks only that button, and that the group's exclusive flag is unchanged afterwards.